Reading the configuration block embedded in the executable can only end the process on bad input. Any short read, negative length or length that runs past the end of the file stops everything from deep inside the reading helpers. That makes it impossible to feed the reader a truncated or corrupt block and check how it behaves. I want to read a block from a given file handle and get back either success or the exact failure text. The launcher itself should still end with the same message as today, and the other integer readers should keep their behaviour.

Today `readConfigBlock` opens the executable, seeks to the block and reads it field by field. It checks the magic, skips two ints and a long, then reads the string records, the message records, and one set of message records per locale section. Every failure ends the process at the point where it happens. `readValue` logs and calls `fatalText` on a short read. `readBytes` returns false for a negative length or one larger than `bytesRemaining`. `readString` and `readWString` turn that false into `fatalText`. So there is no seam where a caller could see a failure and keep running. Testing a corrupt block means testing process exit.

I want to keep the checks exactly as they are but move the decision about ending the process up to one place. One option is to thread a bool through every helper and check it after each call. That would bury the record-reading logic under early returns. Exceptions are another option, but nothing around this code seems to use them, and `fatalText` is the established way out. So I'll use a small reader object that holds the handle and the first failure text. Once a failure is recorded, every later read does nothing and returns zero or empty. The walk through the block stays readable, with `ok()` checks only where a value would otherwise be stored.

The low-level `readValue` becomes a bool-returning function that still does the same logging. The public `readInt`, `readLong` and `readShort` wrap it and still call `fatalText` with their old texts, because other callers rely on that. The new record reader is declared in the header next to `readConfigBlock`. `readConfigBlock` simply passes on any text it returns to `fatalText`. The messages stay "Internal Error: readInt", "readLong", "readString", "readWString" and "magic", so the user-visible outcome does not change.

Edge cases need care. If the magic read itself fails, I must report the read failure, not "magic". The loops over string records, message records and locale sections have to stop as soon as a read fails. Otherwise a garbage count would spin through billions of no-op iterations. A record is stored in `configStrings` or `configMessages` only while the reader is still fine, so a half-read record never lands in the maps. The maps are cleared at the start, so a second read replaces rather than merges. `endPosition` is updated only on success. The rule that a string ends at its first zero byte stays as it is, and so does the locale match by `strncmp` over the section code's length.

The length check keeps its current meaning: negative or beyond the remaining bytes fails before any allocation. A corrupt length therefore cannot ask for gigabytes. A zero length still succeeds without a read. On failure, the maps hold whatever complete records came before it, and the header comment should say so.

A test should write blocks into a temporary file and call the reader directly. A well-formed block with a matching and a non-matching locale section should leave the expected maps and an end position just past the block. A wrong magic should give the magic text, and a file cut inside the magic should give the readInt text. A negative string length and a length past the end should give the readString or readWString text. A truncated long or int should give its own text. Each failure case should also check which earlier records survived.